The shell gives no way to choose the character set its connections use, so they all speak the library default (utf8mb4). A user whose data or terminal needs another character set should be able to pick it from the command line, as `--default-character-set` does in the standard MySQL clients. The choice has to hold for every connection the shell opens.

MakeServer builds a TMySQLServer from ShellOptions. Depending on the driver kind it sets things like the database name, and afterwards it applies the client library. Nothing there touches the character set. The server opens more than one connection: its own, the grid's private ones, and the one that stops a long statement. Setting the charset on a single handle would miss the others. I want one place that every connection reads. The `[client]` section of the server's Params text is that place, and it applies whatever the driver kind is. So after the driver-specific switch I write `default-character-set` into that section with WriteIniString and hand the result back to the server through SetParamsText.

I only do this when characterSet is non-empty, so the library default stays untouched otherwise. The command-line option refuses an empty name so that mistake does not pass silently. The embedded driver should also skip the option-file groups when no-defaults is given, so that `~/.my.cnf` cannot override this setting. A test should check that the Params text gains the key under `[client]` for each driver kind, and that it stays unchanged when no character set is given.